Turning observation text into column text is slower than it needs to be. Those files are almost entirely ASCII, yet every character goes through the same per-character step. The output must stay exactly the same: ASCII is kept, and each other character becomes one "?". Only the work per ASCII byte should drop.

Today ToColumnText walks the string one character at a time. For each position it calls Utf8CharLength, appends either the byte or '?', and advances by that length. So every plain ASCII byte costs a length lookup and a single-character append. For text that is nearly all ASCII, that is where the time goes. I'd rather scan forward over the run of bytes below 0x80 and append the whole run at once. Then I emit one '?' for the non-ASCII character that ends the run, and skip it using Utf8CharLength as before. The helper stays the authority on how long a multibyte or malformed sequence is, so the output should not change.

Edge cases to cover: an empty string, a string that ends in an ASCII run (stop once the scan reaches the end), and a non-ASCII character at the very start or at the end. A test should compare the output with the per-character behaviour on mixed text, including truncated or invalid UTF-8 and long ASCII-only input.